The detail list tab can print its list and propose a CSV file name, but only through a live tab. Both depend on its grid, its stored period and its own list. The column layout is also private to the tab. Nothing else can produce the same report, columns or file name from a detail list and a period: not a test, not another screen, not a batch run. The item ledger and balance list forms have the same problem. The output must stay identical to what the tab produces today: same columns, row shading, period labels and file name.

Today the tab builds its column list in its own static `columnsOf(side, arrangement)`. It picks the column set for BySlip, ByItem or ByCustomer, adds the shared 単価/税額/数量/金額 block and the total columns, and marks every column read-only. `printList` takes the grid's palette and builds a `gridReport`. The report gets the print title and a row-colour callback that calls the member `rowBackground`, which reads `m_list`. It then sets `QRLabelDateFrom` and `QRLabelDateTo` from `m_period` and hands the result to the preview. `csvFileName` combines `m_names.printTitle` with `m_period.from` and `m_period.to`. Apart from the static `columnsOf`, every piece reaches through `this`, so none of it can run without a constructed tab.

The column layout is a fact about the detail list's shape, not about the tab, so I move it onto `DetailList` as `DetailList::columns(side, arrangement)`. The tab's constructor then calls that. That file needs `datasetmodel.h` for `ColumnSpec`. The body moves unchanged: the switch, the widths, the "表示用" prefixes and the read-only loop. Any layout change would show up in printed output, so the move has to be exact. The item ledger and balance list forms get the same treatment through their computation classes, so the pattern matches across the three.

For printing I split the work in two. One part builds the report, as a static `makePrint(list, title, period, palette)` that returns the `unique_ptr<Report>`. The other part, `printList`, only hands that report to the preview. Row shading needs the same split. I add a static `rowBackground(list, row, palette)` holding the existing logic, and the member version forwards to it with `m_list`. The bounds guard carries over unchanged: anything below zero or at or past `list.dataset().count()` gets an empty colour. Inside `makePrint` the columns come from `list.side()` and `list.arrangement()` instead of `m_columns`. I still need to confirm `DetailList` exposes both and that they match the side and arrangement the tab was built with. Otherwise the printed columns could drift from the grid. The two period labels are set through `setPeriodTexts(from, to)`. I should check that it fills the same `QRLabelDateFrom`/`QRLabelDateTo` fields the two `setText` calls fill now.

One trap is in the callback's captures. The lambda captures `list` by reference and `palette` by value. That is fine while the report is previewed and dropped while the list is still alive, as in `printList`. But a caller of `makePrint` must not keep the report past the list's lifetime. The palette still comes from the grid when the tab prints, so screen and paper shading stay in agreement.

The file name gets the same split: a static `fileName(title, period)` wraps `CsvWriter::proposedFileName(title, {}, period.from, period.to)`, and `csvFileName` forwards to it with the tab's title and period. I could instead have moved these helpers to free functions in an anonymous namespace. That would keep them out of reach of anything outside the file, which defeats the point. Putting the columns on `DetailList` and the report and name helpers as statics on the tab keeps each next to what it describes.

A test should pin down the following. `DetailList::columns` returns, for each arrangement, the same names, captions, widths, alignments and formats as before, with every entry read-only. `makePrint` on a list with group and customer rows shades them with the palette's Button colour and equivalent. Out-of-range rows get no colour. The period labels carry the period's from and to text. `fileName` matches what `csvFileName` produced for the same title and period.